Each frame the per-region hashes, and the State Hash built from them, are recomputed by hashing a region's whole page-hash table whenever any one of its page hashes changes. The long regions have thousands of pages, so a single written page costs a hash over the entire table. The rollback frame loop also asks for the seven region hashes one at a time. Writing a page should cost roughly the part of the table around that page. The region hashes must stay bit-identical to a hash of the whole table in one call, or peers will disagree about the state.

Today every region's hash is kept while none of its page hashes changes. Bit r of `region_kept` says whether `region_hash[r]` still holds. `rehash_page` clears that bit when a page hash differs, and `core_load` clears it when it puts stored page hashes back. The next `core_state_hash_refreshed` then rehashes the region's full input: 12 header bytes (id, base, size), then 8 bytes per page. For the long regions that is a whole-table pass each frame in which anything was written, which is the cost I want to cut.

My plan is to keep the long regions' XXH3 input split into 1 KB blocks, with a per-block sum. When a page changes, the blocks from the lowest changed one onward are redone, and the sums are chained back to the same digest. That needs an `xxh3_sums` per region, fed by a reader that produces the 12-byte head followed by the page hashes. The short regions keep the one-call hash. Clearing the bit directly in several places would no longer be enough, because the changed page range now matters. So every writer goes through a single `core_state_page_hashes_changed(state, r, first, count)`: `rehash_page`, the run copies in `core_load`, and the host page. The frame loop should get all seven hashes from one collect and refresh, so I add `core_region_hashes`. Separately, I widen `collect_range`'s scan to 512-mark chunks with four independent ORs.

Getting block edges wrong breaks the digest, so the edges matter most. Because the 12-byte head shifts everything, page 126's hash sits at bytes 1020–1027 and straddles the first two blocks. Block 0 also holds the head. The table's last pages and a partial final block go through the tail path. Loads change arbitrary runs of pages, and stores that write back the bytes already there rehash a page whose hash does not change.

The test writes pages 0, 125, 126, 127, 8063, 8064, 8190 and 8191, plus own pages 8230 and 8518. Then it runs random rounds of writes with interleaved saves and loads, and every third write stores the bytes already there. After each step it checks every region hash against a reference over that region's slice of `page_hash`. It also checks `core_hash` against `state_hash_of` over the live page hashes.